When two key generators run at the same time against one container, both write the private key through the same temporary file next to the target. Their writes can interleave, so the key that gets renamed into place may be corrupt or a mix of both. Each writer needs its own temporary file. A failed write should not leave temporary files behind.

Right now WriteKey builds a fixed temporary name by appending ".tmp" to the target path. It opens that name with O_CREAT | O_TRUNC at mode 0600, writes the PEM, and renames it over the target. Renaming stops a reader from seeing half a key. But two generators racing on one container share that ".tmp" name. One can truncate it while the other is still writing, and either of them can rename a file the other is still filling. I'll switch to mkstemp on a "file.XXXXXX" template. That gives every writer a unique file created with mode 0600, so the permissions stay the same. The rename is still atomic, and the last writer wins with a whole key. I could add a PID suffix instead, but threads in one process would still collide, and mkstemp already handles exclusivity. It needs <cstdlib>.

Because the names are now unique, a failure path that leaves one behind leaves litter that no later run will reuse. So I unlink the file when fdopen fails, and I remove the temporary when rename fails. The write-failure branch between those two probably needs the same cleanup, so I should check it. A test should run two writers at once and confirm the result parses as one complete key, with no leftover temporaries after success or after a forced failure.